The JPEG pre-check that guards DevIL caps a frame at 256 MiB of three-byte pixels, but an arithmetic-coded file of a few hundred bytes can claim 9456 × 9456 and still decode every pixel, because the decoder reads zeros where the data stops. That lets a tiny file cost about a gigabyte to show. Such files should be refused before they reach the importer. Ordinary pictures must still load, including large Huffman-coded ones, whether baseline or progressive, and anything up to 4096 × 4096 whatever its size.

Today `FrameFits` looks only at the frame header's height and width. It accepts the frame when width × height × 3 stays within `kMaxPixelBytes`. `JpegSegmentsFit` runs that check for every frame segment through `WalkSegments`, and the file's length plays no part in it. Huffman coding spends at least one bit on each 8 × 8 block's DC value, so it can never reach more than 512 pixels a byte, and the size cap was enough for it. Arithmetic coding can code an empty block in almost nothing. Whatever pixel count the header claims becomes a real cost, and the file does not have to pay for it in bytes.

I could try to tell arithmetic frames apart by their SOF code and limit only those. But a ratio of pixels to file bytes is simpler and covers any coding. I give `FrameFits` the whole file size, and the lambda in `JpegSegmentsFit` captures `size` to pass it on. The new rule allows up to 4096 × 4096 pixels with no ratio check. Small pictures are never in danger, and a legitimate flat picture of that size must still pass. Above that, a frame must bring a byte for every 1024 pixels. That is twice what Huffman can reach and far above a photograph's few pixels a byte. The 256 MiB cap still applies on top. The products stay in 64 bits, so nothing overflows.

The tests should pin the threshold from both sides with flat grey cjpeg output. An arithmetic 4096² file fits and an arithmetic 4104² file does not. Baseline and progressive 8192² files must still fit. The crafted bomb, a small arithmetic file relabelled as 9456², must fail the check even though it decodes whole. The header's comment and the game-level case for the bomb should change with it.